The editor copies the six plot-zoom fields (frequency range, level range, level-zoomed flag, split) into and out of the shared view state one field at a time. It does this in two separate places, and only one of them clamps the split. The zoom should be read and stored as a single unit, with the split limit applied in one place, so the two paths cannot drift apart.

Today VanaLumeEditor::handleZoom exchanges loHz, hiHz, loDb, hiDb, levelZoomed and split into viewState. It clamps split to 0.2..0.85 on the way in. pushSettingsToPanels does the reverse: it builds a ZoomState by loading the same six atomics and hands it to plotsPanel.plotView.setZoomState. The editor therefore has to know the atomic layout of ViewState and also owns a rule about valid split values. If a field is added to ZoomState, or another caller writes zoom, the clamp or a field could be missed. I'd rather have ViewState own this. It gets a reader that returns the whole record and a writer that stores it and applies the clamp. Its header comment should state that storing clamps the split. The editor then makes one call on each path.

The reader builds the ZoomState with brace initialisation, so the field order must match ZoomState's declaration. It uses loHz, hiHz, levelZoomed, loDb, hiDb, split, which is probably that order but still needs a look. The writer moves into the ViewState source and needs <algorithm> there for std::clamp. This is not an atomic snapshot of all six values, just as before. A test should store a split below 0.2 and one above 0.85 and read back the clamped values. It should also check that the other five fields round-trip unchanged.